The wavefunction bank truncation test only cuts the bank at line ends. A bank cut inside a record, for example a coefficient 0.9 shortened to "0.", can still parse as a number. That case goes untested. Every truncation point should be checked, so that a bank cut anywhere is refused and nothing gets loaded.

Today ABankCutShortAnywhereIsRefusedWithNothingLoaded collects the positions just after each newline in SMALL_BANK, stopping before the final character. It then checks that each prefix ending there is refused, with the original bank left intact. The test's name promises "anywhere", but it only covers cuts between records. The risky cut is mid-record: a number that loses its trailing digits can still read as a valid but wrong value, and the reader has to notice that the record lacks its line end.

The simplest fix is to drop the line_ends vector and loop over every length from 0 up to, but not including, one less than the full size. The loop body stays the same: a copy of the bank, a message count, and the refusal checks. I'll add a comment explaining why mid-record cuts matter. Length 0 and cuts inside the header are included now too. If the reader accepts a record without its newline, this test should catch it, and the reader probably needs a look.